The bridge and station tables share seven leading columns: name, centre prefix and chainage, start prefix and chainage, end prefix and chainage. Today the code reads, formats and writes those columns twice over, once for each table. That leaves room for the two copies to drift apart when one is fixed and the other is not. The ground-line and fill/cut readers have the same kind of duplication. I want one shared path for each, with behaviour unchanged.

Right now BridgeRow and StationRow each declare the same name, prefix, chainage and text fields. ReadBridges and ReadStations each read columns 1 to 7 past `offset` by the same rule: OptionalNumber for the centre chainage and NeededNumber for the start and end chainages. Each then fills the three texts with ChainageText3Decimals. PutRow repeats the seven Put calls in both the kBridges and kStations cases. I plan to move the common fields into a base struct that both rows inherit. One reader will take that base with the offset, and one writer will put columns 1 to 7.

For the readers I prefer a base struct over a template on the row type. It also lets the header give the shared columns one place and one comment. Order matters in ReadStations: its skip checks on columns 5 and 7 must still run before anything is read. The text formatting must still follow the read, so I keep that as a separate step. The ground-profile and fill/cut readers differ only in the rows they fill, in column names and in which member takes the elevation, so a template with a member pointer fits them.

A test should read and write a bridge and a station table, main and detour. It should check that values, chainage texts and skipped rows match what the current code produces.